When a specimen moves abruptly between two photographs of a sequence, by far more than the correlation search radius, sequence correlation cannot follow it. The jump step and every step after it lose their nodes, even though the speckle pattern is still clearly visible. The sequence should recover from such jumps: features matched between images should seed the search so that every node is found, at sub-pixel accuracy, on the jump step and on the steps that follow it. Real tests often contain slips or sudden rigid motions, so this matters.

Sequence correlation probably carries each step's search forward from the previous step's node positions. It looks for each node within searchRadius of that prediction. That works for a sequence of small increments like 2 then 4 pixels. It breaks when a step jumps 80 pixels, because with a radius of 10 the true match lies far outside the search window, and the nodes come back unfound. The step after inherits the missing or wrong seeds and fails as well.

Raising the search radius, which the options already allow, would slow every step and invite false matches in repetitive speckle. I prefer to seed the search from matched features between the reference and the current photograph. Those give a coarse displacement regardless of size, and subset correlation then refines it locally. The seeding probably only needs to take over when the ordinary prediction fails or disagrees with the features. That way the normal small-step path stays as it is. I still need to check how the outcome reports found nodes so that feature-seeded nodes are counted the same way.

The test should pin down recovery, not just survival. I'll render a synthetic speckle shifted by 2, 4, 84 and 86 pixels on a wider 300 by 200 image so the shifted pattern stays in frame. I'll build a node grid on a 200 by 200 reference and run with subset 21 and searchRadius 10. Then I'll require all four steps to find every node, with each loaded position within 0.01 pixels of its free node plus the step's shift. The last step matters because it confirms the seeds after a jump carry forward correctly.